The WKB structure serialiser keeps its own little base class for the source arrays, spatial reference and output options. That class is a copy of what the other structure writers already share, and its own comment says it is only temporary. Because of this, the WKB writer cannot be handled like the other writers: generic code cannot pick a record and call the usual write step on it. I want it to fit into the shared writer hierarchy and be driven the same way. Its current defaults must stay as they are: no spatial reference (-1), holes written, and the field names GEOMETRY and GDO_GID.

Today TStrukturToWKB derives from TWKBStrukturBasis. That class holds the polygon, polyline and point array pointers, the point table, FSRID (default -1), FGeomArea and FGeomLength. It also has public WriteZ, WriteM, WriteHoles (default true), GeomFieldName ("GEOMETRY") and KeyFieldName ("GDO_GID"). SetPolyArray and SetPolylineArray take the point array and point table from the source array. SetPunktArray takes an optional point table as a second argument. The header's comment says all of this stays only until the writers share one base, and writers/WriterStruktur.h is meant to be that base. So I remove TWKBStrukturBasis and derive TStrukturToWKB from TWriterStruktur.

The base works with protected members such as FWriteZ, FWriteM, FWriteHoles, FSRID, FGeomFieldName and FKeyFieldName. The old defaults were set where the fields were declared, so I need a constructor that sets them again: FSRID -1, FWriteHoles true, and the two field names. If I skip this, the WKB writer silently takes whatever defaults the base has. Inside the serialiser, WriteWKBHeader, WriteKoordinate and WriteRinge switch to the F-prefixed flags. The Z/M offsets of 1000 and 2000 and the rule that only the first ring is kept when holes are off do not change. ImmerMulti is specific to the GeoPackage case, so it stays on this class.

The shared interface has a parameterless Write(). To serve it, I add SetIndex and an FIndex and override Write() to call WriteGeometry(FIndex). WriteGeometry stays callable directly. FIndex starts at 1, probably because records are numbered from 1. A Write() with no SetIndex first therefore writes record 1, not garbage. The base appears to split the point array and the point table into SetPunktArray and SetPunktTab. So the callers that passed both at once, the DKM_SG writer in the GeoPackage writer and the polyline test, must make the two calls. Callers that set the public WriteZ, WriteM or WriteHoles, or the field-name members, will break and need the base's setters. I still need to search the project for those.

The tests should check that SetIndex followed by Write() produces the same blob as WriteGeometry with that index. They should also check that a fresh serialiser reports SRID -1 and writes holes. The polyline-over-point-table case must keep its point order and its own envelope with the separate SetPunktTab call.